The bulk insert test covers accented letters and quotes, which take at most two bytes in UTF-8, but nothing that takes three bytes or lies outside the first Unicode plane. The way bulk insert binds text to SQLite is about to change, and the test should show that such characters still come back exactly as written, the same as when the row is stored through an ordinary statement. Without that coverage, a wrong encoding of the euro sign or of a character written as a surrogate pair could slip through unnoticed.

Today `BulkInsert::text` hands each value to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite copies the UTF-16 bytes and converts them itself for every text column of every row. I want to encode UTF-8 myself into one buffer per column, kept in `Native` until the row is written, and bind it with `SQLITE_STATIC` so no copy is made. The encoder writes one, two or three bytes per UTF-16 unit, and the buffer is sized at three bytes per unit. When it meets a surrogate, either half of a pair or a lone half, it gives up and the value goes through `sqlite3_bind_text16` as before. Money and date text will use the same per-column buffers through `bindBytes`, since `SQLITE_STATIC` needs bytes that outlive the stack buffer.

That gives three paths for text: one and two byte characters, three byte characters, and the fallback. The test exercises only the first one now. Putting "ANA € 𝄞" in the fourth kind covers only the fallback: the euro sign needs three bytes, but 𝄞 is a surrogate pair, so the whole value, euro sign included, takes the fallback.

The test already checks that the bulk rows equal the rows stored through "EXEC", so any change in the bytes would show up there. I also want a direct check that the fourth row, `bulk.at(3)`, which I expect holds the fourth kind since `bulk.at(1)` and `bulk.at(4)` line up with kinds one and zero, contains "|ANA € 𝄞|" exactly. I also update the comment on the test data to mention the new characters.